The free helper functions for window handling and text fields (centring, showing modeless windows, setting line-edit text, app icon and title) start with a capital letter. Member functions use lowerCamelCase, so these names stand out. Rename them to lowerCamelCase and update every caller so the project still builds.

PinFenster calls ModelessZeigen in zeigen() and TextSetzen in aktualisieren(). These are free functions defined elsewhere alongside Zentrieren, and there are other capitalised free functions such as Programmsymbol and Anwendungstitel. Every member function here, like zeigen, aktualisieren and menueVerbinden, is lowerCamelCase. Only the free helpers start with a capital, which reads like a type or constructor. I want one rule for all functions. I could keep the old names as forwarding aliases, but that would just leave two spellings in circulation, so I rename outright.

The renames don't touch behaviour. modelessZeigen still centres the window only when it is hidden, then raises and activates it. textSetzen still returns early when the text is unchanged and keeps the cursor position. Besides this file, Verwaltungsfenster, Infofenster and the helper definitions need updating. The header declarations probably do too, and I should grep for any remaining capitalised call sites. A clean build is the real test, because a missed caller fails to link or compile. Behaviour tests should pass unchanged.